Opening a large legacy Excel (BIFF8) workbook is slower and uses more memory than it should. Every numeric cell is turned into display text during loading, even though most cells are never looked at. Workbooks full of distinct numbers pay for a formatted string and a lookup-table entry for each value. Loading should keep numbers compact and produce their text only when a cell or row is read. Numbers, dates, times and workbooks that count dates from 1904 must show exactly the same text as they do today.

Today `SheetReader::setNumber` looks up whether the cell's XF shows a date and hands the value to `TextCollector::number`. That function keys the double's bit pattern into `numbers_` or `dates_`. On a miss it formats the value with `cellNumberTextTo` into a stack buffer and appends the text to the shared `CellTexts` buffer. The sheet then stores only a text index. RK and MULRK records go through the same path after `rkValue` unpacks them to a double. So each distinct number is formatted and stored while loading. The cost grows with the number of distinct values, and the two hash tables add their own weight. Deduplication helps only when values repeat, and measurement columns and IDs rarely repeat.

I want the sheet to hold numbers as the file holds them. A cell gets a kind next to its value: text, number, date, RK number or RK date. An RK value fits in the cell's 32-bit field as it is. A full double goes into a per-sheet `numbers` vector, and the cell keeps its index. Shrinking `at` to 24 bits makes room for the kind. The largest position is 65536 rows × 256 columns − 1, which still fits. I considered keeping the text pool and formatting lazily into it, but that would make reads write to shared state. Formatting into the caller's buffer on each read is simpler, and a single cell costs little to format.

This file then keeps only the parse-side decisions. `isDate` guards `xf` against `xfIsDate.size()`, so an out-of-range XF counts as a plain number as before. `setNumber` passes the double and the date flag to `Sheet::SetNumber`. RK and MULRK pass the raw word to `Sheet::SetRk`. `rkValue` moves out of this file to the sheet code, which now decodes it. `TextCollector` drops `number` and its tables and keeps only constant texts.

The formatter has to be callable from the sheet. I take `cellNumberTextTo` out of the anonymous namespace as `CellNumberTextTo`, with the same behaviour. `CellNumberText` keeps working through it. `kCellNumberChars` probably now lives in the shared header, since the sheet sizes its buffers by it, and I still need to check that. Formatting needs `date1904` when text is produced, not at load. So `Finish` takes it, and the sheet stores it in its data, with a default of false for other format readers. `ReadBiff8Workbook` passes `g.date1904`.

Reading has to change in step. `Sheet::Text` formats number cells on demand. `ReadRow` returns views, so each row gets a `numbers` char buffer. It is reserved for two numbers per column, one for the cell and one for a merged area's first cell, so the views stay valid while the row is filled. `ReadRow` also should no longer skip the row when `texts` is absent, because numbers no longer need it. A stored double index beyond `numbers` should read as 0 rather than fault.

Tests should check that the text is unchanged for doubles, RK integers, RK values divided by 100, and RK-packed doubles in both RK and MULRK records. They should cover date and time formats in 1900 and 1904 workbooks, and values outside the date range, which show as plain numbers. An XF index past the table should show a plain number. When the same cell is written twice, the later value should win, including a number replacing text. They should also check that every view from `ReadRow` on a long row of numbers matches `Text` for the same cell.